The crew complement command, which the scheduler uses to mark which pairings need two captains, does nothing in the desktop shell today. It should open a dialog listing the pairings, let the scheduler change which ones are selected, and apply that selection when the dialog is done.

The core talks to the program's own windows only through this views interface. It has a default no-op hook for each dialog, ShowWhoIsLegal for example. The command dispatcher is gaining kCmdCrewComplement, which calls ChangeCrewComplement. That routine probably opens a list with OpenCrewComplement, hands it to a dialog, and then calls ApplyCrewComplement. So the interface needs a way to show the list and get the scheduler's selection back. I forward-declare CrewComplementList and add a virtual EditCrewComplement that takes the list by non-const reference. The dialog edits each line's selected flag in place and returns on "Done".

The default body is empty. A front end without the dialog, or a test stub, then keeps the selection as it opened. That fits the new tests, which expect that opening and applying an unchanged list leaves pairings, copies and line holdings as they were. I pass the list by reference instead of having the hook return a new list, so it matches how the core already owns the list through the round trip. The concrete desktop window still needs to override this hook. A test should pin down that applying an untouched list is a no-op apart from setting the Modified flag.